The machine clock's step loop pays for a call into the MC6809 for every instruction, with the dispatch going through one shared place. When no breakpoints are set, the emulator should run MC6809 batches faster, with the same cycle counts, lazy device catch-up and batch limits as today.

Right now RunSteps keeps its own loop. Each step calls processor.Run (or StepEachDevice), then, when stepping lazily, adds the cycles to FNow and calls CatchUpDue if FNow reached FNextDue. It then bumps the batch's Steps and Cycles, checks for a breakpoint, and loops while Steps is below the limit. To let the MC6809 thread its own dispatch, so that each handler jumps straight on to the next instruction, the processor has to do the clock's per-step bookkeeping itself. I don't want to copy that logic into the processor. So I'm pulling it into a small templated functor on the clock, TStepEnd, which holds the clock pointer, the limit and the TBatch. Count does the lazy FNow update and the CatchUpDue check and then counts the step. More tests the limit. operator() does both.

Both loops use the same code. The threaded one calls the functor, and the generic loop calls Count and then More, which keeps its breakpoint check between them. Count and operator() should be always_inline, so the threaded path doesn't end up making a call per step after all. EachDevice has nothing to do in Count beyond counting, because StepEachDevice already advances the devices itself. ProcessorOnly still adds the batch's cycles to FNow at the end. Tests should check that, for the same program, the threaded and generic paths give the same Steps, Cycles and FNow. They should also check that a device event falling due mid-batch is caught up at the same point.